The sample document is one flat struct. The sample data (file path, title, sample name, tare file, total weight), the display settings (coarse bin origin, which curves the analysis graph shows, whose statistics are shown), the fitting choice (the model) and the transient run flags (search stop request, curve-failure flag) all sit side by side. That makes it hard to see which fields belong together, and hard to reset, copy or save one concern without touching the others. The document should be organised so that each of these concerns is its own part, while every operation keeps doing exactly what it does today.

Today every small helper in this header writes straight to a top-level field of SampleDoc. TakeDataFile sets datafile. TakeTitle and TakeSampleName set title and sample. UseTareFile and NoTareFile set or clear tarefile. SetCoarseBin sets phiorg. TakeDefaultModel puts 3 into imodel when it is 0. ShowDataCurve and HideCurves switch bshowdat, the bshowpop array, bshowcomp and bshowsub. StatsFromCumulative sets bCum, AskSearchStop raises bstopopt, and CurveFailureReported lowers bCPerr. Nothing in these names says whether a field is persistent sample data, a view setting, a fit parameter or a flag that only lives during a run. That mixing is the need here.

I am splitting SampleDoc into four member groups: data for what the sample file holds (datafile, title, sample, tarefile, and wtot, which HasData in another header reads), show for the graph and statistics window settings (phiorg, the bshow* flags, bCum), fit for the model (imodel), and run for the search and error flags (bstopopt, bCPerr). I could have hidden the fields behind accessor functions on SampleDoc. But these free inline helpers already are the narrow interface, and plain nested structs keep aggregate copying and clearing easy. For example, a later reset of run alone becomes one assignment. So each helper just gets its path lengthened and keeps its exact behaviour. That includes the condition in TakeDefaultModel, which still assigns 3 only when imodel equals 0, and HideCurves, which still fills bshowpop with 0 and leaves bshowdat as the only curve flag that ShowDataCurve turns on. NoTareFile still clears only the path, as its comment says, and leaves the tare table alone.

More has to change than this header. The SampleDoc definition itself must gain the groups. HasData moves to doc.data.wtot. Every other reader and writer of these fields, such as ClearDocument, FullPhiLabels, the file load and save code and the search loop that polls bstopopt, needs a look. The same goes for any fields not touched here, like the tare table, which still need a home among the groups. A missed site fails to compile rather than misbehaving, which helps.

Tests should pin down behaviour, not layout. TakeDefaultModel should set 3 from 0 and leave a nonzero model untouched. HideCurves should zero every bshowpop entry along with the other three flags. NoTareFile should empty the path while the tare table stays unchanged. AskSearchStop and CurveFailureReported should set their flags to 1 and false. HasData should follow wtot.